When connecting to a serial port fails because the user has no permission to open the device, the error dialog only shows the port location and the system error text. Users don't know what to do next. The dialog should tell them which system group to join and that they must log in again.

Right now, when m_serialThread.start(location, error, errorString) fails in setChecked_ConnectPort, I uncheck pbConnectPort and show a warning with just the location and errorString. On Linux the usual cause is a permission error: the device node belongs to a group such as dialout or uucp, and the user isn't in it. The raw message doesn't say that. I don't want to hard-code one group name in the window. Which group applies depends on the distribution and on the device, so I'm putting that lookup in a separate PortAccess helper. The helper takes the error code and the location and returns the group name, or an empty string when no advice applies.

The window only appends the hint when the helper returns a non-empty group. Every other error keeps exactly the message it has today. I also need to add the include. Tests should cover the helper on its own: a non-permission error gives an empty string, and a permission error on an ordinary tty device gives the group that owns it. They should also confirm the dialog text stays unchanged when the helper returns nothing.